The crop texts disagree about what to cut. The ffmpeg filter uses the rounded, centred window, but the -v_clip and -croptop/-cropbottom/-cropleft/-cropright texts still carry the raw measured bar sizes. A job run with those tools therefore cuts a different picture from the one the ffmpeg filter cuts. It also differs from the W x H the job later scales, so the output can be stretched or shifted. All three texts should describe the same window: the rounded width and height at the filter's offsets, with the margins on each side that this window leaves.

Today ComputeCropTexts builds three strings. The filter is "crop=W:H:X:Y", where W and H are the rounded sizes and X and Y are offsets that centre the window and keep it inside the frame. ClipArgs and CropArgs are built straight from the measured L, R, T and B instead. For 720x576 with L 12 and T 20, the filter cuts 704x544 at 14,26. The clip text still says "-v_clip 12 20 0 0", which leaves a 708x556 picture. The texts differ not only in offsets but in size, and the job scales as though the picture were W x H.

The other obvious fix would be to make the filter follow the raw values. I'm not doing that. The rounding and centring are deliberate, and most test comments around the table explain how the rounded window is placed. The filter and the reported W and H are already right; the other two texts are the ones that lag. So I'll derive each side from the window itself. Left is X and Top is Y. Right is SW − X − W and Bottom is SH − Y − H. Every tool then cuts exactly W x H at the same place.

For edge cases, the early return stays as it is: no texts when nothing is cut, when W or H is not positive, or when X or Y is negative. A letterbox without side bars keeps 0 on the left and right, because X is 0 and W equals SW. A window that rounds to the full height still yields a crop with 0 top and bottom. Right and Bottom should be non-negative as long as the window is kept inside the frame. That depends on how W, H, X and Y are computed, so it is worth a look rather than an assumption. The rounding can also leave the two sides unequal. In the 640x480 case with bars of 58 and 62, the window 624:352:8:62 gives 8, 62, 8, 66, and that asymmetry is correct.

The expected texts in the case table all move to the derived margins. That covers "offsets_centre_the_rounded_window", "offsets_rounding_to_zero_still_crop", "window_kept_inside_the_frame" and "rounding_split_between_the_bars". The comment above the first case, which says the texts keep the raw values, is now wrong and probably needs rewording. Beyond this table, the crop-detect test, the preview-frame border test and the job crop-options test all compare these strings, so their expectations change too. Any code that parses the clip or crop text back into numbers probably needs a check as well.

The tests should pin down one thing: in every case, the four margins in both texts add up with W and H to the source size, and Left and Top equal the filter's X and Y. The cases that give no texts stay empty.